Calls on bound value classes are slower than they need to be. Every call registers its value in the shared use table under a mutex, even calls that keep the interpreter lock, and every copy's deletion also takes that lock. Value calls and deletions should be cheap, while a copy still must not be deleted under a call that gives the lock away.

Today the ClassDeclaration constructor sets heldForCalls<T> for every bound class, values included. So CallHold::take records the object in the mutex-guarded table for any call on a value. For a call that keeps the interpreter lock this buys nothing, because no other thread can drop the Python object meanwhile. A value copy's deletion also goes through deleteObjectForRuntime and deleteWhenUnused, which locks the table, adds an entry and releases it. I want to move heldForCalls into ObjectClass and give values their own flag, heldWhileUnlocked. Values are then held only when take is told the call releases the lock. That argument defaults to true, so any caller that does not pass it stays cautious. The call sites that keep the lock still need a look so they pass false.

For deletion I keep an atomic count of table entries. It is updated after every push and erase under the mutex. If it reads zero and inCore() is false, the copy is deleted at once without the lock. No call holds it, and none can start, because only its Python object, which is going away, reaches it. Any other case falls back to deleteWhenUnused with no guard. Tests should check three things: a lock-keeping call on a value leaves the table empty, a lock-releasing call keeps the copy alive while another thread drops the Python object, and object classes are still held.